The hostile-host test for ZqProcess::system keeps its two dozen cases in a C++ struct table. Each case records the command, whether SIGCHLD is ignored, the time limit, the status, the output and a part of the errors. Adding or reading a case means editing escaped C++ literals, including an embedded NUL built by hand. The changelog listing test already keeps its cases in a plain-text data file. I want the process cases kept the same way, with the same row format and escapes, so that a case can be added without recompiling and one reader serves both tests.

Today OutcomesInAHostileHost declares a local array of Row structs. Each row holds a command, a sigchld flag, a timeout in milliseconds, an expected status, the expected output and an errors substring. The test builds a hostile host: stdin is a pipe holding "host input", a descriptor is left without close-on-exec, SIGUSR1 is ignored and SIGUSR2 is blocked. It then runs every row, ignoring SIGCHLD around the call when the flag is set, and checks the status, the exact output, and that the errors contain the expected piece. The listing test in the changelog code reads its cases from data/listing.txt with its own line splitter and an Unescape helper. That helper handles \t, \n, \\ and \xNN. So two tests use different styles for the same kind of table, and only one of them can be edited without touching C++.

The plan is to move the row parsing into a shared testsupport::ReadRows that returns DataRow values with fields, expected and the raw line. Both tests then use it, and the process cases move into commands.txt under a HOST_DATA_DIR. The listing test shrinks to a loop of EXPECT_EQ(Call(row.fields), row.expected) and keeps its check of at least 70 rows. I could keep the struct and only tidy it, but the listing test already shows the data-file pattern, and sharing the parser means one escape convention for both.

The row shape has to fit the arrow format, where fields go before " -> " and the expected text after it. I make field 0 the command, field 1 the word "sigchld" when SIGCHLD should be ignored, field 2 the timeout parsed with std::stoi, and field 3 the errors substring. Status and output fold into one expected string, the status number followed by the output in square brackets. One string comparison covers both, and the failure message prints the source line. The brackets make empty output and trailing newlines visible.

Edge cases come from escaping. Output such as "0\n1\n2\n" and the SigBlk line with its tab must be written with \n and \t in the file. The errors piece "a\0b" needs \x00, which the shared unescape handles and which must stay a three-byte std::string. A field that starts or ends with spaces, or contains " | ", would be mis-split, so the commands with quotes and shell substitutions need a careful check after transcription. The empty command row becomes an empty first field. I use fields.at for fields 1 to 3 so a short row throws instead of reading past the end. Field 0 is safe with plain indexing because field 1 has already been checked by then. A non-numeric timeout makes std::stoi throw, which fails the test loudly.

Other changes follow. TestSupport.h and its source need ReadRows and DataRow, carrying over the old splitting and Unescape logic. The build has to define HOST_DATA_DIR for this test, as CHANGELOG_DATA_DIR is defined for the listing test. The old comment described the sigchld semantics: a lost status comes back as -1, never success. That text now belongs in the head of commands.txt, and the test comment shrinks to point there. I still need to check whether ReadRows fails on a missing file, or whether this test needs a row-count floor like the listing test so an empty read cannot pass.

The test should still pin down every current outcome, each with the status and exact output it expects now. That covers the exit statuses, the deaths by signal (128 plus the signal number), 127 for missing programs, -2 with the time-limit message, -1 with "the exit status is lost", the clean descriptor table, no terminal, stdin on /dev/null, the reset signal dispositions and the empty blocked mask. The transcription should match the table one for one.